Three proxy test files each define their own way of turning a proxy connect or request into a named result. Each has its own result enum, its own catch ladder and its own spelling. The HTTP proxy authentication tests call success "Ok" and a refusal "Failed", while the others say "Connected" and "AuthFailed". Each ladder also catches a different subset of the proxy exceptions. The authentication tests should use one shared, complete classification, so every proxy test names outcomes the same way. An unexpected exception should then show up as a named mismatch rather than escaping the test.

Today the authentication test file has its own `Outcome` enum with `Ok`, `Failed`, `Unknown`, `Basic`, `Digest` and `Ntlm`. It also has an `attempt` helper that runs a call and catches five exception types. These are the Basic, Digest and NTLM "authentication required" exceptions, the unknown-scheme one and `ProxyAuthenticationFailedException`. The SOCKS/proxy-kind tests and the tests against real proxy peers each carry a near-copy, but with different members and different catch orders. One has `UnknownRequired` but no NTLM case. The other has `NtlmRequired` but no unknown-scheme case. Neither has Digest. Any change to the exception hierarchy means three ladders to keep in step.

There is a concrete cost to this file's ladder in particular. It never catches `ProxyAuthenticationRequiredException`, `ProxyException` or `HostException`. If the client regresses and throws one of those during an auth test, the exception leaves the helper and the test dies on an uncaught exception. It does not report that it expected `Connected` and got something else. A shared helper that catches the whole family turns that into an ordinary `EXPECT_EQ` mismatch.

So I want one header under the test support directory, `support/ProxyChecks.h`. It provides `vel::test::ProxyOutcome`, `proxyOutcome`, `outcomeName` and the `RecordingListener` that the proxy-kind tests use. The enum has to be the union of what all three files need: `Connected`, `Proxy`, `Host`, `AuthRequired`, `AuthFailed`, `BasicRequired`, `DigestRequired`, `NtlmRequired` and `UnknownRequired`. The catch order has to stay most-specific first. The scheme-specific "required" exceptions must come before the general `ProxyAuthenticationRequiredException`, and that must come before `ProxyException`. Otherwise a Basic challenge would be reported as plain `AuthRequired`, and `MissingUserNameNamesTheScheme` would lose its point. Whether Digest and NTLM really derive from the general required exception still needs a look. Either way, putting them first is correct.

I could keep this file's short names and alias them, but that keeps two vocabularies alive. Instead, this file adopts the shared spellings and keeps a local `using Outcome = vel::test::ProxyOutcome;` so the test bodies still read `Outcome::...`. `Ok` becomes `Connected`, `Failed` becomes `AuthFailed`, `Unknown` becomes `UnknownRequired`, and the scheme names gain the `Required` suffix. The fixture's `get` and the Digest test call `proxyOutcome` directly. The longer names push two `SchemeChoice` rows onto a second line, and the `if (c.outcome == Outcome::Connected)` check on the body follows the rename.

In the other two files the local enums, ladders and the `name` function go away in favour of the shared ones. In the proxy-kind tests that means `outcomeName` and the shared `RecordingListener` instead of local copies. That listener has to record the same "P", "p", "T", "t" letters, because expectations such as `listener.calls == "P"` rely on them. The peer-test file probably reaches `ProxyOutcome` unqualified through a namespace directive somewhere, and that is worth confirming when it builds.

The tests themselves should keep pinning the same behaviour. The scheme choice picks Basic over Negotiate and NTLM regardless of case, and a Negotiate-only or empty challenge gives `UnknownRequired` with no `Proxy-Authorization` sent. Refused credentials yield `AuthFailed` and leave the saved value alone. A missing user name names the exact scheme. An unsupported Digest algorithm and the broken NTLM replies yield `AuthFailed`. None of these expectations should change meaning, only spelling. If any auth test starts failing with `Proxy` or `Host` after the switch, that shows the wider ladder surfacing something that used to escape.